Reading a whole file into a string is implemented separately in several places: the admin tool's contract signing, contract loading, the kept-contract and public-key code, and the JSON file reader. Each has its own small ifstream-and-stream routine. These should share one helper so they behave the same way. The sign-contract error message should also name the file that actually failed to read, not both paths at once.

In the admin command's run_sign, a local read_whole opens each path in binary mode, copies rdbuf into an ostringstream and returns a bool through an out-parameter. The failure message prints "cannot read A or B" because the two reads are chained in one condition. The same loop appears as read_bytes in the contract files code, inline in load_map_contract, and inside read_json_file. I will pull that body out of read_json_file into a read_whole_file in the JSON file module that returns std::optional<std::string>, empty when the file cannot be opened. read_json_file keeps its "cannot open" error text and just calls the helper. The JSON module is the right home because it already takes a filesystem path and returns an optional, and the other callers already include it or can.

In run_sign I will read both files up front as optionals, then report args[2] if the key read succeeded and args[1] otherwise. When both fail, only the key file gets named, which is fine since it is checked first. After that, parse_map_contract and sign_data take the dereferenced values. The std::string arguments convert implicitly to filesystem::path. The sstream include and the local read_whole helper go away, along with read_bytes and the fstream/sstream includes in the contract sources. A test should pin down that read_whole_file returns the exact bytes, including embedded NULs and CRLF, that a missing file gives nullopt, and that sign-contract names the missing contract when the key file is readable.